When catalogue tables are merged, values in the "secreta" column are never range-checked. A row that holds something other than 0 or 1 there goes through unflagged. The merge should report such rows as out of range, the same way it already reports a bad id_estado or caracteres.

Right now placesOf finds where the columns the range checks read sit in a table's rows, and it returns -1 for any column the table lacks. outOfRange then calls check on each of those places with its bounds, for example id_estado between -1 and 1 and caracteres between 0 and room. "secreta" is not one of those columns, so whatever value it holds is accepted. I want it to behave like a flag, with 0 and 1 as the only allowed values.

The simplest way is to treat it like id_estado. I add a secreta member to the Places struct in the header, look it up by name in placesOf, and call check with bounds 0 and 1. Since placesOf returns a braced list in the same order as the struct's fields, the new member has to go in the same position in both places. Tables without the column should get -1, and check probably skips those, the way it does for the other optional columns. That needs a quick look. Tests should cover three cases: a row with secreta 2 or -1 gets an error naming "secreta", rows with 0 and 1 pass, and a table with no such column is left alone.